When the station has a public address configured, a printed ticket should carry a link to that ticket's own page under the address. It should appear as readable text and also as a QR code that a phone can scan. Today the printed ticket gives visitors no way to follow their place in the queue from a phone.

Right now, printedTicketCarriesTheLines checks two things about the issued PDF. The wait lines appear when they apply, and "People ahead" is missing when it does not. Nothing on the ticket ties it to the public address setting. I want the ticket, when keys::PublicAddress is set, to print the address followed by /t/ and the ticket's code, and to encode that same string in a QR code. The code comes from the issue command's --json output, so the test can build the expected link from that value and never has to guess the code. Building the link in the ticket renderer probably needs changes in the issue path, and that still needs a look.

The test should pin two things. First, the link text shows up in pdfLayoutText. Second, the QR code decodes to exactly that link. For the second check I render the page at 300 and decode it with the helpers from printcheck.h (renderPdf, decodeQr). Where zbarimg is missing, haveZbar lets the test skip instead of failing. I trim the decoder output before comparing.